A ticket cancellation can still go through when a line's lottery closes, or its list is issued at another terminal, while the confirmation prompt waits. Those checks run only when the lines are shown. The cancellation should re-check them at write time and refuse with the usual message, leaving the ticket whole.

Today checkLines refuses a closed lottery or a line sold before today, and holds a seller for the manager when the list was issued. It does this before the pick list and the SN confirmation. cancelTicket then re-reads the lines under its gates and draw holds, and re-tests only "already cancelled" and prizes. So a closing time that passes, or an ILISTAS entry written elsewhere while the prompt sits, goes unnoticed and the write proceeds.

I'll pull the per-line test out of checkLines into a shared lineBar that returns None, Closed or ListIssued. cancelTicket calls it right after the prizes test, before anything is written, and maps the result to two new Outcome values. The test must be re-read at that point rather than carried over from the display, because the display's answer is exactly what goes stale. tellOutcome then needs the serial to call holdForManager, and the closed message becomes a shared constant. A test should change the clock past the closing time, or add the list row, after the first snapshot. It should then check that the window text is right, the sold amounts are unchanged, TICKELIM is empty and the line remains.